The screenshot entry for the send dialog ("verzenden") keeps its progress, confirmation and calculation dialogs alive for the whole program. They should instead be cleaned up together with the send dialog that uses them, so exit is clean.

Right now the "verzenden" shot keeps TVoortgangsDlg, TGegevensBevestingsDlg and TConfirmCalculationDlg as function-local statics and passes them by reference into a heap-allocated TVerzendenDlg. Those widgets then outlive the dialog that uses them. They are probably destroyed during static teardown, which likely happens after the QApplication is gone and is a common cause of crashes or warnings at exit. Running the shot a second time would also reuse the same stale dialog instances.

I'll create the three dialogs on the heap, pass them dereferenced to TVerzendenDlg, and reparent them to d so they are deleted with it. The plain setParent(d) call would reset the window flags and embed the dialogs inside d as ordinary child widgets. So I pass each child's own windowFlags() to keep them top-level dialogs. The TDM connection stays static on purpose, as the comment says, because it serves the rest of the program.

A check should confirm three things: the shot still shows the dialogs as separate windows, the program exits cleanly afterwards, and each run gets fresh dialog instances.